Every poll currently writes the user's last-seen time to the store. A user who polls far more often than a normal client costs one store write per poll. That user might be a bench, a client restarted over and over, or a caller flooding with an account's e-mail address. Such a user should cost about one write per minute. Presence must not change: a user who keeps polling must never look gone to another server sharing the store.

Today PendingPresence::touch keeps a newer time for a user already pending. Otherwise it queues the time for the next flush, so each new poll leads to a write. I plan to skip queuing when this server last wrote a time for the user and that time is less than a fixed interval old. That written time can come from either m_written or m_writtenBefore. I'll make the interval a public constant, kRewriteAfterMs = 60'000, so tests can use it. It has to stay well under the presence time-out less a client's poll period, which is about 340 s less about 155 s. The stored time then lags by at most a minute, and the next regular poll after that writes again. A user with no written time (0) is always queued.

That breaks the existing store test in this file. Its serving loops poll ann and bob at consecutive milliseconds, so most touches would now be dropped and the final times would be wrong. The fix is to space each touch by kApart = kRewriteAfterMs and expect 10'999 and 10'998 times kApart. The shared-lists test should pin the throttling itself. A poll one second after a write must stay unwritten even on stopping. A poll a full interval later must reach the store, at the latest when the server stops.